The number of the index field used to look up each register by registration number is written out separately in several places. The sales, receipts and purchase registers use 14, 10 and 15, and the account lines use 1. Posting, the purchases registration review and the registration write each hold their own copies, under different names. If one copy is corrected or the archive layout changes, the others can silently drift, and lookups will then hit the wrong index. Each of these values should be defined once and shared, with behaviour unchanged.

In the posting code, the anonymous namespace holds its own index constants. kByRegistrationNumber is 14 for iv, kReceiptsByRegistrationNumber is 10 for ic, and kPurchaseByRegistrationNumber is 15 for ia. kAccountLinesByNumber is 1. The readOldLines overloads pass these to readLinesOf, and LoadRegistration passes them to find on each table. The purchases RegistrationReview file declares the same four values as kPurchasesByNumber, kSalesByNumber, kReceiptsByNumber and kAccountLinesByNumber. The file that writes registrations, the one with kMaxTries, has yet another copy of the three register ones. These are three copies of one fact about the archive, under two naming schemes, and nothing keeps them in step.

The header that declares RegisterKind is the natural home for them. It is already in namespace registrations, and the posting code uses RegisterKind unqualified, so it probably sits in that namespace already. I'll add kSalesByNumber, kReceiptsByNumber, kPurchasesByNumber and kAccountLinesByNumber there as inline constexpr ints, with a comment saying they are the by-registration-number fields. I'm taking the names the review file already uses instead of the longer posting ones. They are shorter, they follow the register, and the review and write code won't need any changes at their call sites. I could rename the locals and leave them where they are, but that keeps the duplication, and the duplication is the problem here.

In the posting file I then drop the four local definitions and point readOldLines and LoadRegistration at the shared names. This step is required, not tidy-up. An anonymous-namespace kAccountLinesByNumber next to a namespace-scope one of the same name would make unqualified uses ambiguous. Any remaining use of kAccountLinesByNumber in this file should now resolve to the shared constant with the same value 1, but I still need to check each of those uses. kByInvoiceNumber and kByProtocol stay local. They are lookups by other keys, and only this file uses them.

In the review file I delete the four duplicates and include the posting header. Its register-order constants stay: kPurchasesByRegisterKey is 14, kSalesByRegisterKey is 13 and kReceiptsByDate is 2. I'll update its comment to say that the by-number fields now come from Posting.h. kPurchasesByRegisterKey and the shared kSalesByNumber are both 14, but they are different concepts that happen to match, and merging them would be wrong. The registration write file drops its three copies and must reach the header too. I need to confirm it already includes it, or add the include.

The values carry over exactly: 14 for sales, 10 for receipts, 15 for purchases and 1 for account lines. A slip here would not fail to compile, because find would just search another index. That risk is the reason to centralise them at all. I should also search the rest of the project for further literal 14, 10 or 15 used as registration-number indexes and not yet named.

A test should load an existing registration of each RegisterKind through LoadRegistration and check it is found with the right party and document. It should also read old lines for each register and confirm the same set of lines comes back. For receipts, the registrationNumber check after find should still reject a neighbouring key. A build-level check that the three files compile without ambiguity also guards against a forgotten local copy.